When a new plan replaces the waypoints, the map shows only the first run of markers at once. The rest wait for a timer's turn after the frame that shows the plan, so they show up later than needed and the map fills in visibly. Once the window has taken in the plan's first frame, the remaining markers should come in the very next frame.

Today, after a plan is taken, MapViewportRows::_holdUntilTurnEnds sets m_holding. When the turn ends it clears the flag and calls _schedule(batchIntervalMs). So the next look at the viewport waits a whole batch interval after the first frame, and each frame redraws the whole window anyway. I want that look to run as soon as the window has synchronized the frame that shows the plan. The new rows can then join the following frame, which the list fills its cache for in any case. I keep the hold, because the camera may move during the turn that takes the plan. I add a queued, single-shot connection to the map's window's afterSynchronizing that calls _update(m_turnBudgetMs), but only if m_holding has already cleared. The connection is stored in m_frameConnection and disconnected before each reconnect, so a fast run of plans never stacks handlers. If the map has no window, nothing changes.

The test builds four runs' worth of waypoints and sets the turn budget to 1000 ms so one turn covers them all. It checks that exactly runSize markers exist right after replaceWaypoints. It then waits for afterSynchronizing, flushes posted events without letting any timer fire, and expects every marker to be there.